The shared registry-store promises are tied to one test program that runs them on the SQLite store and on the in-memory store together. A real store that lives in another test program cannot run the same promises, and the SQLite store's own tests are split from them. The contract also says that only ASCII letters fold, so "Ä" and "ä" are always two names. A store backed by a registry that treats them as one name would fail that check. Any real store's tests should be able to run the promises, and umlaut folding should be a property each store declares.

Right now this file holds everything. It has the StorePlace pair, which is a store plus a clean-up, and the two factories, SqlitePlace and MemoryPlace. It has the RegistryStoreContractTest fixture, which builds a place in SetUp and cleans up in TearDown. One instantiation runs every TEST_P over both factories and names them by index. SqlitePlace makes a folder with mkdtemp under the gtest temp dir and removes it afterwards. It is the only reason this file includes the posix SqliteRegistryStore header, stdlib.h and filesystem.

I want to move StorePlace and the fixture into a shared header. Keeping a central list of factories would not work, because the list would have to pull in every platform's store. Instead the TEST_P bodies stay here, and any test program that compiles this file can add its own INSTANTIATE_TEST_SUITE_P for its store. This file keeps only the memory instantiation. The SQLite factory and its instantiation move into the file that already tests what only the file-backed store can get wrong. That file probably already includes filesystem and has the fs alias. I still need to check that it includes stdlib.h for mkdtemp. It is also worth checking that every binary linking the TEST_P definitions also links at least one instantiation, and the other way round.

The umlaut check is the one promise that really differs between stores. Leaving it out would make the contract weaker, so StorePlace gets a flag saying whether the store folds "Ä" and "ä" together. The check then becomes an equality between KeyExists on "\xE4" and that flag. The flag has to default to false. MemoryPlace and SqlitePlace build StorePlace from only two initializers, and both should keep the old expectation that only ASCII letters fold. A store that does fold umlauts sets the flag to true in its own place. The comment on the check should say this plainly rather than claim ASCII-only folding for every store.

The header needs gtest, functional and memory for the fixture and the place type. It also needs the RegistryStore declaration, and this file should no longer need to include those itself. With no name generator, the test names change. Each store now gets its own instantiation prefix, "Memory" here and "Sqlite" in the other program, instead of a shared "Stores" prefix with the store's name as suffix. Any filters that select by the old names will need a look.

The existing TEST_P bodies already cover the promises. What matters is that they still run on both stores, and that the umlaut case still expects two separate keys for memory and SQLite. Nothing else in the contract should become conditional.